Opening the editor should show the parameters without changing any of them. Today, connecting the editor writes the speaker switch back to on and tells the host, so a session saved with the speaker off flips on as soon as the UI appears. The keyboard integration test builds its reference organ on that assumption. It needs to match the new behaviour. Separately, the deadlock guard that turns a hang into an abort with a message is private to this one test file, and its message always blames the message and audio threads. Other tests that could hang need it too, with a message that names what they were waiting on.

In this test file, the mouse-note test builds a reference Brumalux and copies parameters into it. It first sets speakerOn to 1 "as the editor set it", because connecting the editor currently calls WriteSpeakerSwitch, which pushes speakerOn = 1 to the host. Once the editor stops doing that, the organ under test keeps whatever speakerOn it already had. The reference should do the same, so that forced write goes. The copy loop already brings the speaker value across with every other parameter except clipThresholdScale, so the two organs should still match. It still needs a look whether the fake editor and the demo editor tests lose their speaker-write expectations. Probably they do, together with writeOrder, since only the load order is left.

The Watchdog class is a small thread that waits on a condition variable up to a limit. If the owner's destructor has not set done by then, it prints to stderr and calls std::abort. It is generic except for the fixed text "the message and audio threads did not finish". I am moving it to a shared tests/Watchdog.h and adding a description argument, so each caller names what it waits on. Other editor tests that pump messages against a running audio thread can then reuse it instead of copying it. I prefer this to leaving a copy here and writing another elsewhere, which would let them drift apart. This test passes "the message and audio threads", so the message it prints should stay as it is. With the class gone, this file no longer needs condition_variable, cstdio or mutex. thread stays, because the test still spawns the audio thread.

For tests, the deadlock test keeps its 3000 cycles and 240-second limit. The mouse-note test should show that the sound from a mouse note still matches the host-driven reference without any speaker override. The editor tests should pin down that opening the editor leaves every parameter value unchanged and sends nothing to the host.